The configuration loader's fuzz target does not yet model the `smtp.oauth2` section, through which the mailer logs in with an access token instead of a password. Inputs that use it are not checked against an independent expectation, and their fields are not compared at all. The target should understand `smtp.oauth2` the way the loader does: which values it accepts, which error it reports first, and which combinations are refused, such as a password alongside token login. Until it does, mistakes in parsing or validating token settings can go unnoticed.

The target builds a Model beside the real decoder. It walks the parsed node tree, fills its own `config::appConfig` and records the first error. It then compares `Describe` of both configs with `FUZZ_CHECK`, after applying the cross-field rule that `smtp.password` and `smtp.password_file` cannot both be set. Under `smtp` the model knows only the plain text keys and `timeout`, so an `oauth2` key is skipped. `Describe` also never prints `SMTP.OAuth2`, so any disagreement there is invisible.

I'll add an `oauth2` branch in the smtp loop that hands the node to its own walker. Presence alone turns token login on. A null node is ignored, which leaves `Enabled` false. Any other kind that is not an object is reported as "an object" is expected. For an object I set `Enabled` and read `token_file`, `client_secret_file` and `refresh_token_file` as paths, and `client_id` and `scope` as free text, all through the existing `Text` helper. `token_url` and `mechanism` need content checks that `Text`'s rules do not express, so I'll add a small helper. It accepts null, demands a string, lets an empty string through unchecked, and otherwise runs a problem function. If that function complains, it reports "found a string that …; expected …" and leaves the field as it was. Keeping the check in a function pointer lets both keys share the same kind and empty handling.

The URL check lowercases only the first eight characters, so the scheme comparison ignores case. It rejects anything that is exactly `https://` or shorter, because the test is `size() <= 8`. It also rejects any byte at or below 0x20 and 0x7f, which covers spaces and control characters. The mechanism check uppercases a copy and accepts XOAUTH2 or OAUTHBEARER. The stored value keeps the user's spelling, so `Describe` shows it as written. Since I call `tolower` and `toupper`, I need `<cctype>`, and each char goes through `unsigned char` first.

After the walk, the cross-field rules run only when nothing has failed yet and OAuth2 is enabled. The first problem wins, in this order:
- a password is set;
- a password file is set;
- both `token_file` and `token_url` are set;
- neither is set;
- a `token_url` is set without a `client_id`;
- a `token_url` is set with neither a refresh token file nor a client secret file, meaning a client_credentials grant with no secret.

The order and the exact wording must match the loader, and I still need to check both against the real validation. If the target compares the first error text elsewhere, any difference in wording will show up as a false finding rather than a real bug.

`Describe` gains an oauth2 group that prints `Enabled` and all seven strings through the same quoting helper. That way the existing equality check covers every field, including good values kept after an error in a neighbouring key.

The fuzzer should pin down several behaviours:
- null versus object versus scalar for `oauth2`;
- a `token_url` of exactly `https://`, mixed-case schemes, and embedded blanks;
- mechanism names in any case, plus an empty mechanism, which stays empty;
- each conflict rule, and that the earlier rule's message is the one reported;
- that a refused `token_url` or `mechanism` leaves the field empty while sibling keys are still recorded.